When a DXF export fails because the file cannot be opened or closed, the user learns only that the write failed, never why. The system's reason, such as a full disk or a denied permission, should travel with the failure so it can be reported alongside the file.

Today DXFDwgStream::Write throws a bare Vexa::WriteException in two cases. One is when OpenFile(path, "wb") returns nothing. The other is when std::fclose on the released handle does not return 0. Whatever reason the C library left in errno is lost at that point. The other writers are being moved to a WriteException that carries a reason: errno for stdio failures, an Error() from file objects, and text for a missing template. The DXF path should match, so that the message naming the file and reason, as VexaDoc::Commit is now documented to give, has something to say.

I pass errno straight into the exception at both throw sites and include <cerrno>. I read it right after the failing call, before anything else can reset it. Unlike the SVG Sink::Flush, nothing runs in between here, so I don't need a saved copy. The buffered DxfOutput::Flush gets the same treatment, which covers fwrite failures during DxfWriter::Write. The ExportAllowed and null checks still return false. A test should make the open fail, for example in a missing directory, and check that the exception carries a nonzero reason.